The HID layer still speaks in C-style callbacks copied from the OS shape. Each one takes a function pointer, a void* context, a result code, a void* sender and, for input reports, a report type and ID. Every receiver has to cast the context back, and it must check fields that on our side are always the same. The live link even keeps extra bookkeeping only so its report callback knows which device and window it belongs to.

I want device arrivals, removals and input reports delivered to typed C++ receivers that are told which device spoke. The Linux HID tests should exercise that same surface.

Today the Linux HID tests hook into the device through registerInputReportCallback. They pass a static function and `this` as the context. The callback casts the context back to ListenedDevice. It then asserts that the result is kHidSuccess, that the sender matches the device, that the type is input and that the report ID is 0. The manager test uses a captureless lambda that increments an int reached through a void*, and it registers that lambda twice, once for matching and once for removal. Stopping the reads is done by passing a null callback. This is all ceremony that mirrors the OS API rather than what our code needs.

The interface is being reshaped around listeners. HidDevice::InputListener has inputReportArrived, which receives the device by reference plus the buffer and its length. HidManager::Listener has deviceMatched and deviceRemoved. Registration becomes setInputListener(listener, buffer, length) on the device and setListener on the manager. The simulated device and the live link move over too. I could instead keep the function-pointer types and wrap them, but the point is to drop the void* context and the always-constant result, type and ID fields. A virtual interface gives typed dispatch and lets one object hear both kinds of manager notice. Keeping a shim would leave two ways to register.

In this test file, ListenedDevice becomes an InputListener itself. listen() calls setInputListener with `this`, the buffer and its length. The override checks that `&sender == device.get()` and that it is running on the message thread. It then records the report and runs the afterEachReport hook, as the static callback did. The result, type and ID assertions disappear, because the new signature no longer carries them. That is acceptable: the interface's own doc says an input report is copied into the handed-over buffer and cut to its length, on the message thread. The reading-stops case becomes setInputListener with a null listener. The expectation that the fd is then no longer watched stays unchanged, and this matches the interface's new promise that a null listener stops the reading.

For the manager test, I write a small anonymous struct deriving from HidManager::Listener. Both overrides bump one counter, which preserves the old intent of counting any notice, match or removal, with a single number. The struct is a local that outlives the manager, because the manager is reset before the final check and the struct lives to the end of the test. The assertion reads counter.notices in place of the plain int. The LinuxHidDevice and LinuxHidManager implementations themselves need the same renaming. I should check that they hold the listener pointer and call it with the device reference, as the simulated device does in its callAsync path.

The tests should keep pinning what matters. Reports arrive one by one on the message thread from the device that read them. Reports are cut to the buffer length without writing past it, which the 0xee guard bytes beyond 16 already cover. A null listener unwatches the node. A manager on a machine with no pedal produces zero notices and leaves the watched fds as they were, even across a double open and teardown.